When the inventory line viewer opens and loading the lines from the database fails, the user gets no message and just sees an empty or stale list. Load failures should be reported on screen, the same way the other inventory and selection forms report them.

Right now TFormZepProdInvVisualiza::FormActivate calls TClaInventario::CarregaLinhas and throws away its return value, then calls ListaRecarregada. Elsewhere in this round, TClaInventario's operations now return a result object instead of a bool or plain value. The sibling forms wrap those calls in Sucesso from ZepAvisoTela, which is probably what turns a failed result into a message for the user. The viewer is the one spot still ignoring the result, so a database error here goes unseen.

The fix is to wrap the CarregaLinhas call in Sucesso and include ZepAvisoTela.h. I keep ListaRecarregada running no matter what, as TFormZepInventario::CarregaLista and TFormSelCTRC do, so the grid still refreshes (probably ending up empty) rather than stopping early. A test should check that a failing connection shows exactly one warning and the list stays usable, and that a successful load shows no message.